Asking a SearchRequest for a letter outside kRequestLetters returns one empty slot that every request shares. Anything written into it through one request can leak into another, or race if requests run at once. Each request should give out its own empty slot.

Today the non-const slot() looks up slot_index(letter), and on npos it resets a function-local static optional and returns a reference to it. Resetting on each call keeps it empty at the moment it is handed out. But the reference is mutable, so a caller can write into it, and that object belongs to no particular request. Two SearchRequest objects, or two threads if requests are ever handled concurrently, touch the same storage. I want to keep the existing rule that the caller gets an empty slot, emptied on each such call, and move the storage into the request as a private member, spare_.

The const overload cannot reset a member, and its result cannot be written through anyway, so it can keep returning a shared constant empty slot. The header comment should describe both cases. clear() probably needs no change, since slot() resets spare_ on every unknown-letter call, and copying a request with spare_ inside is harmless for the same reason. A test should write through an unknown letter on one request, then check that another request's unknown-letter slot is empty and that a second call on the first request also comes back empty.